When a simulation is stopped in quillon_gui, the requested electron total is lowered to where the run stopped, and it only comes back at Continue or at the next start. Meanwhile every dialog, the saved parameters and any later run see the shortened number instead of what the user asked for. The user's request should stay untouched through a stop. The result files of a stopped run should still report and be normalised by the electrons actually simulated, and Continue should be offered only when the run really ended short of its request.

Today requestStop reads the simulated count and the requested total, returns when the run is already at or past the total, and otherwise lowers simulationParameters.numberElectrons to the count plus the electron in flight. It stores the old total in rememberedElectronTotal. The worker then stops naturally because simulateElectron reports that the shortened total has been reached. continueRun puts the total back, and configure restores it before a new start. So the stop works by rewriting the user's request, and the rewritten value is visible on the GUI side for as long as the run stays stopped. That is the cause. The request and the place where the run stopped are two different things sharing one field.

I will keep numberElectrons as the user's and signal the stop through an atomic flag, stopRequested_. The worker checks it after every electron in run, next to the result of simulateElectron. The post-processing needs the simulated count, because normalisation and the written files should describe the electrons actually run. So I will move the tail of run into a finishRun method. It lowers numberElectrons to the simulated count only for the normalisation and the writes, and restores the request before `finished` is set. This is the worker's own window, and the GUI thread does not touch the parameters while the run is going. The test then needs to read the "Total simulated electrons" line in the ElectronResults file.

Now the worker decides what Continue can take on. finishRun sets rememberedElectronTotal to the request only when the run stopped short. If a Stop arrives while the last electron is in flight, the run is whole and nothing should be continued. The flag is cleared in finishRun, startRun and continueRun, so a stale Stop never ends the next run, and a second Stop is harmless. A new query, canContinue, combines `finished`, a nonzero remembered total and a simulated count below the request. continueRun and the status dialog's Continue button will use it instead of testing rememberedElectronTotal directly. continueRun no longer has to restore anything, and the restore logic in configure goes away.

The tests should pin down several things. The request stays 5000 right after Stop and after the run finishes. The stop point is at least the count seen at Stop and below 5000. canContinue is true and the results file carries the stopped count. Continue then posts one slice per remaining electron and reaches 5000. The header comments on the class need rewriting to match.